Worker threads hand results and requests to the GUI thread by posting lambdas into Qt's event queue, and the lambdas carry the payload with them. In the GUI bridge, work that is queued when Shutdown runs stays alive in the event queue with everything it captured until Qt processes or discards it. Handoffs should instead post a plain named call while the payload waits in our own guarded state, and Shutdown should drop any work that has not yet run.

Right now RunAndWait, off the GUI thread, registers a waiter and posts a lambda to the bridge with Qt::QueuedConnection. The lambda captures the waiter, the moved work and the done callback. When the GUI thread reaches it, it runs the work only if the waiter is not finished yet. The work and its captures belong to the queued event, so their lifetime is up to Qt. Shutdown finishes every waiter, but it cannot reach work that is still queued. I want the payload in state the bridge owns. RunAndWait pushes a pending entry (waiter plus work) under m_mutex, then posts the RunPending slot by name. RunPending swaps the vector out under the lock and runs each item outside it, so work can take the lock again. Shutdown clears m_pending along with the waiters. The readout, the save-screen button and the scope screen are moved to by-name posting in the same way.

There are edge cases. Several posts can be made for one batch, and later RunPending calls then find an empty vector, which is harmless. An item whose waiter Shutdown already finished is skipped. The completion callback for each item is now built inside RunPending and finishes the waiter with false; I should check that this matches what done did before. I still need to check that the else branch cannot push after Shutdown has cleared the vector, which probably depends on Register refusing once m_shutDown is set. RunPending has to be declared as a private slot so that the by-name call can find it. Tests should cover three cases: queued work runs and RunAndWait returns true; a Shutdown before the GUI thread drains the queue returns false without running the work; several queued works all run, in order.